The office situation window has several problems. The section chart draws whiskers to the extremes, hides unusual values and gives no key for its letters. The month chart crowds upright labels and can show fractional counts. Changing a date does nothing until Calculeaza is pressed. A screen reader reads a date box wrongly and treats cells on hidden tabs as on screen. Long last-column cells get cut off. With no default printer, printing simply fails. The figures should follow the dates, read correctly, fit their space, and printing should offer a PDF instead.

Today GraficSectiuni builds each QBoxSet from d.Minim through d.Maxim, so a single odd assessment stretches a whisker across the chart and is not shown as a point. I want the usual Tukey form: whiskers to the furthest values within 1.5 box heights, with the values beyond plotted as a QScatterSeries. The scatter series has to share the box series' axes. I attach it to whatever cutii->attachedAxes() returns after Ataseaza, and each outlier sits at the category index, litere.size(), taken before the letter is appended. The distribution must carry MustataJos, MustataSus, Atipice and a Titlu, so the calculation side changes with this. The letters under the boxes mean nothing without a key, so a wrapped label under a now narrower chart lists "A. Autonomie" or "A = title". It uses non-breaking spaces inside each entry, so lines break only between titles. The accessible description of the chart has to mention whiskers and outliers too.

GraficLuni uses a bar category axis with "MM.yy" labels turned -90 degrees at 7 points, and a value axis from 0 to maxim. A category axis cannot thin its labels. The value axis with "%d" and default ticks can repeat or round labels when the maximum is small. Switching to a QCategoryAxis over -0.5 to n-0.5 lets me place "mm.yyyy" labels upright at chosen whole positions. PasLuni picks a step of 1, 2, 3, 4, 6 or 12 months, then 24 and further multiples of 12, from the measured label width against the bar area width. Thinned labels fall on quarter or half-year starts, using luna.Luna % 100, and multi-year steps fall on January of matching years. For the count axis, PasNumarare picks 1, 2 or 5 times a power of ten so that at most six steps reach the maximum. The range is rounded up to a whole step, and dynamic ticks are anchored at 0. The width passed in is the view width less a rough 70 for the axis and margins. The months now include empty ones and carry a numeric Luna, so the calculation has to supply both.

For accessibility, a QDateEdit is read through the spin box "value" property, which a date box does not have. I set a "value" property to the text and refresh it on dateChanged. Hidden tab pages keep their geometry, so their cells look on screen. On currentChanged I shrink every table but the current one to zero size and give the current one the page's contents rect. This is also re-applied after refilling, and the rows are sized to their wrapped text. Umple stretches the last column and TabelNou turns word wrap on, so the list of moved sections wraps instead of being cut.

Dates now recompute on dateChanged, but only once the data has been read (citit_), or the first edits during setup would calculate on nothing. A reversed period gets a message in lblTotaluri instead of figures.

When no default printer exists, I ask a yes/no question through frmIB's confirmation command, SituatiaCaPdf. SalveazaPdf then writes into the records folder via DesenRaport::ScriePdf. The frmIB side that calls it on "yes" still needs wiring. The export button gets a wider image and the shorter name "Export, de reevaluat", and the accessibility test's expected names must follow.

Tests should pin down four things: the selected tab's state, invisible cells on a hidden tab but not on the shown one, and the date boxes' Value and text both equal to "dd.MM.yyyy". On the calculation side, the month rows should run through December with zeros.